Bounce copies should be written the same careful way as every other file. A copy must never replace a folder that sits where the copy should go. It must fail cleanly when the destination folder is missing. It must leave no hidden partial file behind, so users' save folders stay clean and nothing of theirs is lost.

The current test for `copyFileReplacing` blocks a fixed hidden name, `.Loop.wav.partial`, next to the destination with a folder that has content, and expects the copy to fail. That ties the test to one private detail: the exact name of the hidden copy. Copying is moving onto the shared writer, which writes a hidden file in the target's folder, then checks, syncs and renames it over the target. Once that happens, the hidden name is probably no longer that fixed one, and the old check would stop meaning anything. I would rather test the outcomes a user cares about.

I keep the check that a missing source leaves "old" in place. Then I put a folder with a child file at `saved/Folder.wav` and expect the copy onto it to fail with the folder's content intact. A copy into a missing folder should fail too. Last, the destination's folder should hold exactly two entries, probably the destination and the folder in the way. That count pins down that neither failed copy leaves a hidden file behind. The copy function itself still needs a look so that it goes through the shared writer.